Tests that wait for a window to become active use Qt's default wait. It is shorter than the patience the rest of the suite already gives slow steps such as child processes and frames. On a slow or loaded display, for example a software-rendered one, activation can take longer, and the tests fail spuriously. Every activation wait should use the suite's shared patience.

In the dashboard-on-display tests, such as the narrow three-by-three grid and the focused tile dropped on another cell, `QTest::qWaitForWindowActive(&view)` is called with no timeout, so Qt's own default applies. Yet the very next wait in each test, for `focusProgress() == 1.0`, already uses `kChildPatienceMs`. The activation step is the odd one out, and it is probably where a slow window manager or llvmpipe makes the test flake. I pass `kChildPatienceMs` to these calls rather than adding a new local constant, because the suite already keeps one shared patience value. The related test files are being aligned the same way. Some drop their own deadlines, such as a frame deadline and a two-tile patience, in favour of it. Some need the patience header included where it isn't yet.

This file already uses `kChildPatienceMs`, so it needs no new include. A longer timeout costs time only when a run would fail. It changes nothing about how the tests behave when activation is prompt, so the test assertions stay as they are.